Trophy slots on a player's profile are always drawn as empty coloured boxes, even when the trophy names an icon for its game. Players can't tell at a glance which game a trophy comes from. Each trophy slot should show its game's icon. A missing icon file should simply leave the slot empty. Icons should not be re-read from disk on every frame.

Today the trophy loop in draw_profile_block fills each slot with kSlotGround, then strokes it purple or blue depending on `marked`, then registers the tooltip spot. It never touches `TrophyRow::icon_key`. ProfilePictures already caches kalum pictures and crests, so the natural home for game icons is there too. I'll add a map from icon code to texture and a reader callback. The reader is a std::function rather than a direct call into the app's icon loader, which keeps this UI library free of any dependency on the trading post code. The profile page can fill in the reader the first time it runs. game_icon_texture looks the code up first. On a miss it reads the bytes, decodes them with texture_from_tga under a "profile-trophy-{code}" name, and stores the result. A failed read stores an empty texture on purpose, so a missing file isn't probed every frame. With no reader set, or an empty icon_key, the slot stays as it is now.

The icon goes between the ground fill and the border stroke, inset by 4·s and untinted, so the border stays on top. The test should check three things. The same code gives back the identical cached texture with the expected name. A missing code gives back nothing. The reader runs exactly twice across two lookups of one present code and two lookups of one missing code.